The batch translator currently handles HTML and plain-text articles only. An EPUB in the list is read and sent to the translator as one block of text, which gives nothing useful. The batch run should recognise books and translate them document by document into a proper EPUB in the result folder, reporting progress per page. Users also want bilingual output, where each paragraph is followed by its translation, for articles and for books. Books that cannot be translated, and articles whose translated markup no longer matches the original, should be named in the closing message rather than failing quietly.

Right now `run_batch_articles` has two branches for each path. One skips the path when an existing result is newer. The other reads the bytes and passes them to `translate_article_bytes`, which detects the charset, converts, calls `translate` once on the whole article and then writes the bytes back out. That treats every file as one text. An EPUB is a zip, so this path cannot produce a book, and nothing offers a result that keeps the original next to its translation.

I'm adding a third branch, placed after the skip-existing check and before the plain read. It fires when `is_book_path(path)` is true and hands the whole file to `translate_book`, which already understands EPUB. I won't try to open the zip inside the article path. `translate_book` writes its own output, so the branch only has to wire up `BookHooks`. It passes `translate` and `stop_requested` through unchanged and adapts `page_started` so the batch-level callback also gets `count` and `i`. The result folder has to exist before the book writes into it. I create it through the same `folder_made` guard, and a failure there shows up later as an unwritable result.

The book is written to `target + ".part"` and only then renamed onto the target. This keeps the article rule that a result with untranslated pieces never replaces an earlier result: if pieces are untranslated and the target already exists, the path goes into `kept_existing` and I delete the part file. A failed rename lands in `unwritable` with the error message, and the part file is removed. `BookProblem::stopped` cancels the run exactly as article cancellation does. Any other problem puts the book into the new `books_refused` list. `service_unavailable` also sets the service flags, so the run stops as it would for an article.

For bilingual articles, `translate_article_bytes` gains an `ArticleOptions` argument that carries the flag, the path and the target language. It defaults to `{}`, so existing callers keep working. After translating, it calls `bilingual_article` with `looks_like_markup(path, article)`, so HTML and text are interleaved differently. If the translated markup does not line up, the aligned flag comes back false. In that case I record `bilingual_lost`, and the batch adds the path to `not_bilingual`, meaning only the translation was written. The target language is read once per article from `hooks.target_language`, falling back to "en", so both books and bilingual HTML mark their copies with the right code.

The closing message gets a line for `not_bilingual` and a line for `books_refused`, followed by each refused book's title in 《》 with its Chinese problem text from `book_problem_chinese`. The CLI also has to stop `--stdout` for a book, since a book can't be streamed, and pass the options into its own call to `translate_article_bytes`.

The test feeds a small EPUB, a fake `.EPUB` (upper case, so the extension check must ignore case), an HTML page, a text file, and an HTML file whose "translation" mangles its markup. It should check the page_started calls, including the (count:index) prefix and page numbers running 1/3 to 3/3. It should check that the chapter contains the original heading followed by a translated copy carrying `lang="de"`, and that the OPF language becomes "de". The broken book should be refused as damaged, with no result file and the matching closing-message line. The mangled article should be listed as not bilingual.